When saving the register parameters fails because the file refuses the write, the dialog stays open but drops everything the user typed: it goes back to the stored name and numbering, and Apply turns off. The user has to enter it all again. Instead, after a refused write the dialog should still show the name and numbering parts as typed, keep Apply enabled, and let the next Apply store exactly those values. The file must still stay unchanged after the failure.

Today, when the register write in dlgParRejUmo fails, the error "Parametry rejestru:Zapisz" is reported and the file keeps its row as it was. The dialog then probably reloads itself from that row. So txtNazwa goes back to "Umowy cywilnoprawne", cmbNumS2 goes back to "Miesiąc", and cmdZastosuj is disabled as if there were nothing left to apply. I think the failure path reuses the refresh that runs after a successful save, and that refresh also clears the pending-changes state. That is right once the data is stored and wrong when nothing was stored.

Showing the file after a refused write is honest, but it throws away the user's work for a failure they did not cause, and often a passing one. I want the failed save to roll back only the file. The controls and the dirty state should stay exactly as the user left them, so Apply stays enabled. The company dialog needs the same treatment, typed name and chosen logo alike, so the two behave alike. One detail needs care. The combo has to keep its selected value, kSkladnikRok4, and not just its displayed text, because the value is what builds NumSzablon on the next write.

The test should pin down several things after the failure: the stored row is unchanged, exactly one error is reported, the dialog is still visible, txtNazwa still reads "Zlecenia", cmbNumS2 still holds kSkladnikRok4, and cmdZastosuj is still enabled. Then I drop the "awaria" trigger and press Apply again. After that, cmdZastosuj should be disabled, and swrum should hold "Zlecenia" with template "Numer/Rok[4]/Rok[4]". That proves the kept edits really reach the file.